When an OPC step fails during a diagram run, the error text says only what went wrong. It does not say which server entry, address, tag or variable caused it. With many links this makes failures hard to trace. Each OPC error should name that place on a line of its own.

Today an OPC error reaches the user as one line, such as "Ошибка при добавлении переменной OPC в группу OPCGroupRead: не настроен клиент". A failed read is worse. It traces "name = -", leaves the variable alone and lets the run go on. I want every failure tied to its link entry to carry a second line: the server entry's name, its URL (plus IP when one is set), the tag, and the variable. The original text stays first. Reads that return "-" and writes the server refuses should fail the step the same way an unreachable server does. I'll wrap each server call and conversion per entry, so that whatever it throws is rethrown with the place added. This is simpler than teaching each error site about the entry.

This test for a server stopped between two blocks then has to expect the two-line message. The place line is "Сервер \"ua\" (" plus the server's URL plus "), тег \"ns=2;s=Double\", переменная \"b\"". The trace and the variable values stay as they are: a is still 7 and b is still 1. The test pins down that the place is added to the error raised while adding the item to the group, not only to read errors. It also pins down that the address is just the URL, because this entry probably has no IP.